A split set that has lost or damaged pieces, or has broken checksum files, can be read around during a join, but nothing fixes the set itself. Users want a Repair action that rebuilds the missing or damaged files from the recovery pieces. It needs clear progress, completion, failure and cancellation windows. When the set's folder is read-only, it should let them pick another folder.

This header holds the user-facing strings as inline constexpr const char* constants. It already has titles for splitting, joining and verification, and for their failed and cancelled states, plus progress lines like kCheckingPieces. Repair is a new kind of run, so it needs its own set. There is a progress title ("Repairing..."), a completed title, a failed title and a cancelled title. There is a folder-panel prompt for when the set's folder cannot be written. There is also an advice line that tells users what repair does. The end-to-end tests expect exactly "Repair Completed!".

I keep the new strings next to the other run titles and follow the same naming pattern. That way both the Cocoa-style controller and the Qt window can share them instead of each hard-coding its own text. The detailed completion text, meaning what was found, rebuilt and kept aside, is put together in the controller by repairText. It changes with each run, so it stays out of this file. Tests should pin the completed title after a repair, and should check that the repair button is disabled when the set is already whole.